The controller's run-state enum is named `TWindowState`, yet it describes where a conversion run stands: empty, listed, converting, paused, stopped, finished. It says nothing about the window. It should carry a name that matches what it models, so that callers and tests read correctly.

Everything that asks the controller where a run stands uses `TWindowState`. That includes the state tests, the command-table test that feeds `CommandStates`, the command-line converter and the timing tool, which wait for `Finished`, and this integration test that waits on `controller.State()`. The states only describe the run's life cycle, so I am renaming the type to `TRunState`. I am also renaming its name helper from `WindowStateName` to `RunStateName` so the two stay in step. I am not adding an alias for the old name, because keeping both names would leave readers unsure which one is meant.

This test changes in one place: the `WaitServingFor` predicate now compares against `TRunState::Finished`, and nothing else in it changes. The header that declares the enum and every other user still need a look so that none is left behind, and the compiler will flag any that are. No new test is needed, since the existing ones, including the command table for each state, already pin down the behaviour.